Under Wine, a relayed connection that is half-closed stays busy for as long as it lasts. After one side ends its stream, the engine keeps calling recv at the end of stream, and Wine posts FD_READ again after every such recv. Each side's end of stream should be read only once, and the other direction should stay open and be relayed.

At present the read loops in ClientEnded and ServerEnded keep calling recv until they hit the per-event cap or pause on a full queue. They do this even after they have already seen the stream end. On Wine every recv that returns 0 brings another FD_READ, and the next event does the same thing, so a connection whose peer shut down only its sending spins until the other direction also closes. The fix is to stop the loop once E.clientEnded or E.serverEnded is set, before the next recv. Checking the ended flag works better than hoping the cap or ReadOnLater would break the cycle, because those only spread the spinning out. The check has to come after the paused-queue check so that pausing still works. The comment on ReadOnLater should stop blaming Wine in particular.

The test should run both directions. In each, the ending socket has "last" queued plus peerClosed, and it gets two FD_READ events and then FD_CLOSE. The recv results must be exactly 4 and then 0, and the client record must still be open, because the other direction stays alive.